Some A1 certificate files cannot be opened with a blank password. Certain programs export PKCS#12 files protected by no password at all rather than by an empty one. Today such a file is rejected with "A senha do certificado A1 não confere" even when the user leaves the password empty. These files should open when the password is empty, and a wrong non-empty password should still be reported as a mismatch. Separately, the legacy and default OpenSSL providers that are loaded for older files are never released, so they stay loaded through OpenSSL's own shutdown. They should be handed back cleanly when the program exits.

Right now `CertificadoA1::abre` checks the MAC with `PKCS12_verify_mac` using the UTF-8 bytes of the password. OpenSSL treats an empty password and a null password as different things. A file whose MAC was computed with no password therefore fails the check when we pass an empty string, and we throw the "não confere" error. My fix is to accept the MAC if either of two calls succeeds: the normal call, or, when the password is empty, a second call that passes nullptr and 0. A non-empty password never triggers the second call, so a wrong password is still told apart from a damaged file. The later unpacking step probably needs the same fallback. I still have to check whether `PKCS12_parse` handles a null password on its own.

`carregaProvedorLegado` currently uses a `once_flag` and keeps only a boolean, so the `OSSL_PROVIDER` handles are lost. I'll replace it with a function-local static object. Its constructor loads "legacy" and "default" and keeps both handles, and its destructor unloads them in reverse order. A function-local static is initialised in a thread-safe way, so I can drop `<mutex>`. Because the object is created after OpenSSL has initialised, it should be destroyed before OpenSSL's own clean-up runs. The function's result stays the same: true only when both providers loaded.

For tests, I want to open a file built with an empty password using an empty string. I also want to confirm that "x" fails with "não confere". Then I'll repack the same key and certificate with `PKCS12_create` and a null password, and check that this file opens with an empty string. Since copies of a certificate may sign in several threads, a parallel signing test is worth having too.